Two keyboard habits don't work. First, Redo answers only Ctrl+Shift+Z. On Windows people expect Ctrl+Y, and the menu shows a key that isn't the platform's usual one. Redo should answer every key the platform gives it, plus Ctrl+Shift+Z everywhere. Second, the platform's close-window keys (Ctrl+W, and Ctrl+F4 where that exists) should close every window except the main one. That covers Communications, Communications View, Link To, Set Format, the Track Sheet preview and Verify. Closing this way must not count as a choice: Link To links nothing and Set Format renames nothing.

Today MainWindow::buildMenus gives m_redo a single shortcut, Ctrl+Shift+Z. The menu test pins that literal key for EditRedo. On a platform whose standard Redo is Ctrl+Y, the app ignores the key users reach for first. The secondary windows have no shared close key. V2View has no close box, only its "Close" button wired to hide. The track sheet preview is a QPrintPreviewDialog opened with WA_DeleteOnClose. What the other windows do with Ctrl+W or Ctrl+F4 still needs a look, but probably nothing.

For Redo I will take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z only when the list lacks it. I avoid handing over the standard key plus Ctrl+Shift+Z blindly. On platforms where Ctrl+Shift+Z is already among the Redo bindings, that would bind one sequence twice on the same action. A doubled binding is ambiguous and fires nothing, so the duplicate check matters. The menu test should then expect QKeySequence(QKeySequence::Redo): the action's primary shortcut becomes the platform's first binding. The document window test should press each key and check that the undone row returns. It should also check that the action's shortcut list has no repeats.

For closing, I want one small helper that every secondary window calls. It takes an optional button to click. Where a window has its own way out, such as V2View's "Close" button, the key should go through that route and not a bare close(). That way any hiding or cleanup the button does also happens on the key. The preview dialog can simply close and delete itself. I prefer this to a global application filter. Each window then decides its own exit, and the main window is left alone.

The risky edge cases are Link To and Set Format. Their normal exits probably commit a selection, so the close key must map to cancel, never to accept. The test checks afterwards that the stem row's t_vk1 cell still reads "Stem 1". It opens Set Format with a proposed "LCR" name for format 2 and checks that fmt(2) still reads "5.1" afterwards. Verify and Track Sheet delete themselves on close, so the test holds them in a QPointer and treats "gone" as closed. A deleted-on-close window is gone after the first key, which is why each entry reopens the window for every key.

Shortcut context is another edge. The key must reach a focused child inside the dialog, not just the window itself. So the test activates the window, waits until it is active, and sends the key to its focusWidget when there is one. Communications, Link To and Set Format are application-owned singletons, reached through prefw, wlink and wsetformat. I will need to check that each is built with the helper wherever it is constructed.

The MainWindow test should iterate over every sequence in keyBindings(QKeySequence::Close) and every window. It should assert that Ctrl+W is among the sequences, so the test cannot pass vacuously on an odd platform. It should expect each window to be hidden or destroyed, and the main window still visible. It should finish with the two no-choice checks. A failure message should name the window and the key, so a platform-specific gap such as Ctrl+F4 on Windows is easy to pin down.